A disproof that rests on a repetition along the current line of play is stored so that it answers only on the path that produced it. The path identity, however, does not depend on the order of moves. When the same moves are played in another order, the search reaches the same position with the same path identity, and the path disproof is found there too. The repetition it depended on may not exist on that other line. Such disproofs should answer only for the same moves in the same order, so the solver stops wrongly disproving positions reached another way.

Today `tt_store_path_disproof` raises `store_under_path_key`, and `store` then writes `board.path_key` as the entry's check word. When `probe_run` meets a path disproof, it accepts it only if `e.check_word == board.path_key`, and `matches_position` accepts board_key.hi, path_key or the stage word. The path key is an XOR of per-move terms. Each term is built from the side, piece, origin (or ply for drops) and destination, so the board moves of a line, other than drops, give the same total whatever their order. Four moves, with each side's two moves independent, can be swapped to reach the same position with an identical path_key. The entry then matches there, yet the positions passed on the way differ, and so does the repetition the disproof relied on.

I want a second key that depends on order: a route key. Each move's term is multiplied by an odd factor tied to the ply before it is XORed in. That keeps the update self-inverse on unmake and keeps the key order-sensitive. Changing path_key itself is tempting, but other readers of path_key, such as the "line readers" entries, probably rely on its current meaning. Keeping it unchanged and adding route_key is the narrower move. Path disproofs store under route_key through a thread-local flag that `tt_store_path_disproof` raises and clears around `store`. `probe_run` and `matches_position` accept route_key as well. Entries stored earlier under path_key are still read.

route_key must be kept by `make_move`/`unmake_move`, `probe_make`/`probe_unmake`, and seeded equal to path_key in `rebuild_derived_state`. Existing tests that perturb path_key need route_key perturbed alongside it. A new test plays two orders of the same four moves and checks equal board and path keys but different route keys. It should confirm the disproof is found after the first order and not after the second, and that both keys return to their root values after unmaking.